When a user saves something in on-demand mode that the server's tree cannot hold, such as a file directly at a workspace's top level or a subfolder inside a folder that already holds files, it should not fail silently. Each refusal should appear in the app's failed-changes list under its path, a folder marked as a folder, with a readable reason. The status should count them as errors. Once the user moves the file into a proper folder and deletes the folder, the entries should clear, the status should return to idle, and the moved file should reach the server.

Today the on-demand session records a refusal as a failed mutation keyed by the item's path below the sync folder, and the backend-level tests already check that such creations never reach the server. Nothing yet drives the whole app through the commands the window uses to check these refusals. So nothing confirms that a user sees these refusals in `list_failed_mutations` and in `get_status`, or that they go away once fixed. That user-facing loop is what I want to pin down, next to `SwitchingToOnDemandAndBackKeepsEveryLocalFile`.

I write it as an app-command test, not by reaching into the engine's `failed_mutations`. The lower-level test can inspect records through `refusal_key`, which now probably lives in a shared refusal-records header. Here the point is what the window receives: `fileName`, `kind` and `errorMessage` for each entry, plus `failedCount` and `state` in the status. The test starts with the report in "onDemand" mode. It skips loudly when the machine cannot mount FUSE, because otherwise a pass would mean nothing. It waits for the mount before writing anything.

It sets up two refusals. One is `Team/loose.txt` at the workspace's top level, which should be listed as an upload. The other is `Team/Docs/Sub`, created beside files in Docs, which should be listed as a `create_folder`. I compare full messages, including the em dash in the has-files text. That wording is what the user reads, so a change to it should be a deliberate test update. The list order isn't something I want to depend on, so I collect (path, kind, message) tuples and sort them. That needs `<algorithm>`, `<tuple>` and `<vector>`.

Everything is asynchronous. The watcher has to notice the writes and the session has to refuse them, so I poll with `nudge_until` until the list, `failedCount == 2` and `state == "has_errors"` all agree. When that times out I want a useful message. The `call` helper returns a small note naming the command when no answer line comes. The `failed` helper returns a sentinel row with the dumped JSON when the answer isn't an array, so the mismatch shows what actually came back. The last status is kept and printed on failure.

The second half checks that a fix clears the errors. I rename the loose file into `Team/Docs`, where the server accepts files, and remove the empty `Sub` folder. Then I wait for an empty list, `failedCount == 0` and `state == "idle"`, printing the remaining rows if that never happens. That also checks that a recorded refusal is dropped when its path no longer holds the refused thing. Otherwise it would linger as a stale error.

Finally the test looks up `/Team/Docs/loose.txt` in the fake server's model and checks its content is "words at the top". That proves the move really uploaded the file rather than just clearing the list. Like the neighbouring test, it then sends `quit` and expects exit code 0.